The workspaces card in the panel shows all of its text in English only. This covers the "Workspaces" section caption, the four option switches (liked tracks only, prepare upcoming tracks, skip tracks saved before, add track details to files), and the accessible names of the workspace list and its scroller. The rest of the panel is being made translatable, so this card should follow. Every user-visible string and every screen-reader label here should go through the app's translation layer, so that a localized build shows and announces these words in the user's language.

The constructor of WorkspacesCard builds a header with a SectionLabel reading "Workspaces". It then adds four switches through addSwitch. Each switch takes an internal name such as "likedOnly" or "prepareUpcoming" and a visible caption. The constructor also names the list_ for assistive technology with Accessibility::setLabel, and it passes "Workspace list" to PanelWidgets::scroller. All of these are bare string literals, so a translation catalog never sees them. I am already wrapping literals in the sibling cards (the log, failures and scan cards) with the `_()` macro that model/Translation.hpp provides. This card is one of the ones left.

The fix is to include that header and wrap each user-facing literal in `_()`. The internal names passed to addSwitch, like "likedOnly", "skipSaved" and "tagFiles", must stay untranslated. They are identifiers, probably used as widget names or test hooks. Translating them would break lookups and give nothing back. The same applies to set_name("workspaceList") and to the "workspaces" CSS class. Only the captions and accessible labels change.

I am not building these strings from pieces. Translation::fill exists for placeholders, as the failures card uses it for "Open “{title}” in Orvo", but every string here is a fixed phrase. Plain `_()` is enough. "Workspaces" appears twice, once as the section caption and once as the list's accessible label. Both calls produce the same msgid, so one catalog entry serves both. That is fine because the meaning is the same. The scan card adds a translator note saying section captions appear in capitals. That note covers the general pattern, so I will not repeat it here. I should also check how SectionLabel, addSwitch and scroller take their text. They probably accept something a `const char*` converts into, as the other cards already pass `_()` results to the same helpers, so no signature should need to change.

While I am in the includes, I will move gtkmm/root.h after gtkmm/noselection.h so the block is alphabetical, matching the tidy-up in the log card. This has no functional effect.

A test should pin down two things. With no translation active, the switch captions, the section caption and the accessible names still read exactly as before: "Liked tracks only", "Workspace list" and the rest. The widget names the tests locate by, such as "workspaceList" and the switch keys, must also stay unchanged. If the project extracts messages into a template, the extraction should be rerun so that these new msgids land in the catalog. That file lives elsewhere and still needs a look.